Opening a large draws file is slower and uses more memory than it should, because every draw's number and star text is held twice while the list is rebuilt. Loading should keep a single copy of each draw's text while listing exactly the same draws as today.

In open_draws_file, after the file is read into numbers_read and stars_read, I reset g_draw_numbers and g_draw_stars to a single empty slot, reserve space, and for each draw append an empty slot and call add_draw_to_list with the text from the read vectors. That text is probably copied into the new slot, so for a moment every draw exists twice. Since the read vectors already use the same indexing (slot 0 unused, draws from 1 to read), I can swap them straight into the globals and then call add_draw_to_list for each index so it only lists the row.

This means add_draw_to_list has to cope with being handed references into g_draw_numbers itself: it must notice the ticket is already in its slot rather than appending or copying onto itself, which would alias or invalidate the reference. That needs checking in its body. I also have to confirm that numbers_read really holds an entry at index 0 and exactly read + 1 entries. A test should open a file and check that the listed draws, their count and their text match the old behaviour, including when a second file replaces the first.